Exact decimal numbers today only cover summing cells, and they can only be read with the loose any-separator rule. Other parts of the program, such as rounding amounts, entering deal amounts and comparing values when filling a column, still go through doubles. Past about 15 digits they lose digits, and they may read a typographic minus or the locale's own signs differently. I want one exact decimal used throughout. It should read text the way the user's regional format does, multiply, and round halves up, so that long quantities and amounts keep every digit wherever they are computed.

The exact decimal type keeps a sign, a digit string and a count of fraction digits. It can read text through ReadAnySeparator, which relies on mErrorHandling::TryToDoubleAnySeparator to decide whether the text is a number at all. It can compare, take a distance, add, and print plain text with a decimal comma. That is enough for the union's sums, but rounding, deal amounts and column-fill comparisons have no exact path. They probably parse with the regional reader into doubles, which is where the digits go.

I'm adding ReadRegional, which accepts what conv::ReadRegionalNumber accepts. That covers the locale's minus or the typographic minus, blanks or the locale's group separator between groups, the locale's decimal mark, an exponent, and surrounding blanks. The digits themselves come from the text, not from the double. Both readers should share a private templated Scan, driven by a small Marks description of sign, group and decimal characters, rather than two hand-written parsers drifting apart. If the regional reader says the text is a number but Scan does not understand that form, ReadRegional returns false instead of falling back to the lossy double. I also need Product for multiplying quantities by prices. I need RoundedHalfUp, rounding halves towards plus infinity, so "2,5" becomes 3 and "-2,5" becomes -2. I need WholeDigitsCount and DigitsCount so callers can judge size, for example to decide when a result still fits what they display. The header comment should say this is the program's one decimal.

Edge cases include a negative half, zero produced by rounding (it should stay normalised and print "0"), carries like 9,5 becoming 10, and exponents shifting the scale. Callers for rounding, deal entry and column fill will need changing to use this type. Tests should pin down that a typographic minus on a 17-digit number survives exactly, as the new test row expects "-12345678901234567". They should also check that overflow still yields no result.